In start mode 2, the answer file left by an earlier run must never be taken as this run's answer. When the program folder is read-only and that old answer file is read-only too, it can be neither removed nor emptied. Today the run carries on anyway, so Cylvane can read the stale answer back as if it were new. In that case the run should fail with the unattended failure status and leave the old file untouched.

Today `RemoveLapDataFile` returns true when there is no file. Otherwise, where the folder may not be changed, it tries `resize_file` to zero and returns false whatever happens. `main` ignores that result and goes on. So the result carries no information. An emptied file, which reads as no result and is fine, gives the same false as a file that could not be touched at all. I want true to mean "no earlier answer can be read": the file is gone, the resize succeeds, or its size is already zero. I'll clear `ec` before the resize so the later checks read only its outcome. False then means the earlier answer still stands. Nothing can be written over it either, so the only honest outcome is for `main` to return `kUnattendedFailedStatus` at once when start mode is 2, before any calculation. I'll also update the header comment to state this contract.

The startup test already makes the folder 0555, with either no file or a writable partial answer that must come out empty. I'll add a third case: a complete-looking old answer with mode 0444. The test must pin down two things. The exit status is the unattended failure status. The file's contents are byte-for-byte the old answer, so nothing truncates or rewrites it. The existing skip when the program can't start unprivileged still applies to all three cases.